The UDP socket source has grown well past opening sockets and sending queries. It also holds Linux-specific receive-side tuning: receive timestamps, receive buffer sizing, queue and drop readings, and the extra port-sharing sockets with their kernel steering program. These are separate concerns in one file, and they pull kernel filter and diagnostics headers into code that only needs to open a socket. I want the basic socket code kept to opening and sending, and the receive-queue and list-socket features split into their own units. Behaviour must not change, and callers should only need to include what they use.

Right now this file does a lot. `bindWildcard` is a file-local helper that opens an AF_INET6 or AF_INET socket on the wildcard address and sets port sharing when asked. `openUdpSocket` tries IPv6 and falls back to IPv4. The query-sending code lives here too. Next to these sit `enableReceiveTimes` (SO_TIMESTAMPNS), `setReceiveBufferSize`, `receiveBufferSize`, `receiveQueueState` with its helper `queueStateOf`, and `addListSockets` with the classic BPF builder `listSteering`. `setReceiveBufferSize` tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. `queueStateOf` reads SO_MEMINFO. The last group is the only reason the file includes `<linux/filter.h>` and `<linux/sock_diag.h>`.

I plan two groups. Buffer sizing, timestamps and queue state probably belong together as receive-queue handling. The port-sharing list sockets and their steering filter form a second group. Callers that use these, such as the main program and the query-side header, will include the new headers next to this one. Leaving everything here and only sorting it into sections would keep the kernel headers in this unit, so I prefer real separate units.

One thing ties the groups together. `addListSockets` calls `bindWildcard(socket.family, local.port(), true)`. So `bindWildcard` has to leave the anonymous namespace and become a declared function. Its default arguments, port 0 and no sharing, have to move from the definition to the declaration in the header, because a default can't be given in both places. `openUdpSocket` still calls it with only the family, so those defaults must be there. `errnoText` stays file-local here. The moved code uses it heavily, so each new unit needs its own equivalent, or there is a shared helper to find. That still needs a look.

The moved code has details to keep exactly. `addListSockets` caps `count` at `kMostListSockets`. It returns success early when the count is zero or list sockets already exist. It sets SO_REUSEPORT on the primary socket only after reading its bound port, so another process can't share the port before then. It attaches the steering program after the first list socket joins, because the group exists only from that point. It ignores a failing `setReceiveBufferSize` on each list socket. The filter checks payload bytes 4 and 7 for 'g' and 's'. On a match it returns one plus a random value modulo the list count; anything else goes to index 0. `receiveQueueState` reads bytes queued from the primary socket only, but sums drops across it and all list sockets and skips any list socket whose reading fails. `queueStateOf` reads drops only when the returned length reaches past the drops field. All of this should move over unchanged.

Header hygiene matters too. After the move, this file may no longer need `<algorithm>` or other includes that only the moved code used. I'll check what remains before cutting. `UdpSocket::listFds` and `QueueState` are probably declared in headers that now have to be visible to the new units, so I'll check where each type should live.

For tests, the main thing is that behaviour stays the same. `openUdpSocket` should still give a usable socket, falling back to IPv4. `bindWildcard` called with defaults should bind a port chosen by the system. Called with an explicit port and sharing on, it should join a port that is already set to be shared. For list sockets, a test should check that the zero-count and repeated-call cases make no new sockets. It should also check that a datagram starting the list-response pattern can arrive on a list socket, while other traffic reaches the primary socket. For queue state, drops from list sockets should count toward the total. Each new header should also compile on its own.